The tray code picks the program's icon (the executable's first icon, or else the system's application icon) in a helper that nothing outside the file can reach. Tests and other backend code therefore cannot check which icon a tray record carries, or use the same icon anywhere else. That icon choice should be available to the rest of the backend, and to its tests, through the tray header. It must give the very same handle that the tray records use, so that a record can be compared with it.

Today the icon is chosen in ApplicationIcon, which sits in the file's anonymous namespace. It loads resource 1 from the module at the SM_CXSMICON size with LoadImageW. If that fails it falls back to IDI_APPLICATION, and it caches the result in a function-local static. Both NotifyIcon and TrayRecordA fill hIcon from it. The header already promises that TrayRecordA carries "the application's icon", but nothing outside the file can check that promise, because the helper is hidden.

I'll move the function out of the anonymous namespace, give it a name that says what it is for, and declare it in the header next to the other tray declarations, with a comment on the fallback. A test could try to rebuild the icon itself with the same LoadImageW call. That would not work: LoadImageW without LR_SHARED returns a fresh handle on each call, so the handles would never be equal. Exposing the cached function means every caller gets the one handle the records hold. The static initialiser still runs once, and C++ makes that thread-safe. The definition will follow the anonymous namespace, yet NotifyIcon, which stays inside it, still calls it. That needs the header declaration to be visible there, which it probably is, since the file uses other names from that header. Both call sites switch to the new name. Nothing else about the records changes.

A test executable probably has no icon resource 1, so there the function probably returns the system application icon. A test should therefore only expect a non-null handle, not a particular icon. It should pin down that TrayRecordA's hIcon equals the exposed function's result, and that repeated calls return the same handle.